The start-up timer may show the donation reminder, fetch exchange rates and run a silent version check, depending on preferences. Tests cannot see which of these it decides to start without actually running them. Tests need to check those decisions, and their order, without any network traffic or dialogs.

Today StartupMessageTimer_Action calls ShowDonationReminder, UpdateCurrencyExchangeRates and StartSilentVersionCheck directly. It calls them when the reminder preference is on and the launch count is a multiple of 50, when rate updates are on and CurrencyDate differs from today's short date text, and when update checks are on. A test can only watch the launch count. I want a hook on CalcWindow. The header gains a public StartupTask enum with DonationReminder, ExchangeRates and VersionCheck, and a std::function member StartupTaskSeam, which needs <functional>. A small local lambda in the timer action routes each call. If the seam is set, it reports the task. Otherwise it runs the real routine. I prefer this to faking the network layer because the dialog and the version check would still run.

The tests should pin down several cases: launches 50 and 100 ask for the reminder, while 49 and 51 do not. Rates are asked for only when they are wanted and were not fetched today. The order is reminder, rates, version. The launch count must still rise in every case.